The units of SCAN, COMPOSITE and ANALYZE statistics depend on hard-coded integer codes that mirror positions in the keyword lists. Examples are 2 and 11 for COFFVAR and PROPORTION, or 14 for VARIETY. If a keyword list is reordered, extended or renamed, these codes drift without any warning. A statistic then quietly takes its values' own units, and a variance or a proportion gets labelled in metres. The kind of each statistic should follow the keyword list itself. A renamed keyword should also be something a test can detect, instead of an invisible mislabel.

Today ScanStatisticKind and AnalyzeStatisticKind are plain switches on an int code. Scan maps 2 and 11 to Share and 9 to Count. Analyze maps 1 to Square, 3, 4 and 8 to Ratio, and 14 to Count. Anything else is Measure. The only link between those numbers and StatisticKeywords or AnalyzeKeywords is a trailing comment. The control's list is the real source of the codes, so this file holds a second copy of that numbering, and nothing keeps the two in step.

I want the rules written by keyword name and resolved through the list at lookup time. I will add two small constexpr tables of keyword and kind, one per list, and one template helper. The helper walks a table, asks FindKeyword for the code of each rule's keyword in the given list, and returns the kind on a match, falling back to Measure. That needs engine/OperationArguments.h for FindKeyword and the keyword vectors. I could build a map from code to kind once, but the tables are a handful of entries and the lists are small. A linear scan per call is simple and always reflects the list as it stands, so I'll leave caching out. One detail: the analyze rule must use COEFFVAR while the scan rule uses COFFVAR, because those are the spellings the old comments give for each list.

The remaining gap is a renamed keyword. FindKeyword then never matches that rule, so the statistic falls back to Measure, which is the same silent failure in a new form. I am relying on FindKeyword returning something falsy when a keyword is absent. That looks like how it behaves, but I should confirm it. So I will expose StatisticRulesNotInTheirLists, declared in the header with a vector include. It returns every rule keyword that its list does not hold. The header comment should also say that the code is the keyword's code in that list.

A test should assert that this function returns an empty vector. It should also pin a few kinds through the public functions, looking up each code with FindKeyword rather than writing the number. For example, VARIANCE should give Square, PROPORTION should give Share, DIVERSITY and VARIETY should give Count, and some plain statistic should give Measure. Then the tests cannot encode the same stale numbering again.